When a site moves to the new program, its data folder often still holds the register and area-code files from the original platform ("CADA.MDB" and "ddd.MDB", in any letter case). Today, initialising that folder with --init ignores them. It creates an empty register and a fresh area-code file, so the operator starts from nothing and has to re-enter contacts by hand. When those old files are present, initialisation should bring their contents into the new files instead of starting empty. The report should say how many contacts were imported and from which file.

Right now `initDataFolder` walks a fixed table of three items: the contacts register, the area-code file and site.txt. For each one it uses `DataFolder::findFile` to see whether the target already exists in any letter case. If it does, the item is left alone. If not, the item's `create` function writes a fresh file and "Criado: path" goes into the report. Nothing here looks for the Access files a migrating site already has, so their data is simply lost.

I'll extend each table entry with an optional Access file name and an import kind. For the register and the area code, a missing target first triggers a case-insensitive lookup of the Access file in the same folder. If that file is found, `AccessImport::importFile` fills the new path and the empty `create` step is skipped. site.txt has no Access counterpart, so its entry gets an empty name and keeps the old behaviour. Reading .MDB files means going through a separate worker process: the function now takes a `workerProgram` path, and the --init entry point passes `QCoreApplication::applicationFilePath()`. `main` must recognise the worker option before normal command-line parsing, so the same executable can act as the child. The test fixture and the register generator pass an empty program. Their folders should contain no .MDB, so the import path probably never runs for them, but that is worth confirming.

Some edge cases. An existing target still wins, because that check comes first, so a second --init never re-imports. An import failure returns false and leaves the message from `importFile` in `error`, exactly as a failed create does. The report wording differs by kind: a contact count for the register, a plain "imported from" line for the area code. Tests should cover three things: a folder with a lowercase or mixed-case CADA.MDB produces the import line, a folder with no Access files still produces "Criado:" lines, and an existing sqlite target is left untouched even when an .MDB sits beside it.